The grids in the main menu label their columns by position: the assemblies grid and the condominium grid hand the recordset model a plain list of captions that has to line up with the order of the query's fields. If a query's field order changes, headers end up on the wrong columns, and which columns show or hide depends on that order too. I want each caption tied to the field it belongs to, matched regardless of letter case. The model should also live with the other shared database code, so every form includes it from the same place.

Today the menu builds three models over the condomini and assemblee recordsets. The grid model for condomini gets a one-element list, "Condominio", and the assemblies model gets seven captions, from "Id" to "deleghe". The only link between a caption and a field is its position in the list. So the grid is correct only while the SELECT returns Id, DataAssemblea, Luogo and the rest in exactly that order, and while Testo is the first field of the condomini recordset. Nothing in the menu states those assumptions, and a change to any of those queries would put the labels on the wrong columns without any warning.

I will give the model pairs of field name and caption instead. For assemblee that means id, DataAssemblea, Luogo, millesimi, orario, Presenti and deleghe, each paired with its old caption. For the condomini grid it means Testo paired with "Condominio". The plain condomini model keeps an empty caption set. Matching by name, ignoring case, makes the order of the pairs irrelevant. A field with no caption keeps its own name as its header and is reported among the columns the grid should hide. That takes over what the positional list probably did by leaving later columns uncaptioned, but it no longer depends on order. The header moves to the database folder, so the include changes here. FrmOrdineGiorno also has to build one pair per field, since its hidden columns all carry the "Ordinegiorno" caption too.

A test should check several things. Captions must match in any case and any order. An uncaptioned field must keep its name and be listed as hidden, and an empty caption set must hide every column. Row data must still follow deletes and requeries on the recordset. Finally, data asked for an invalid index must return nothing without a warning, which is what an empty combo box does.